The calendar shows only the built-in holidays. Users cannot add their own days off or extra workdays, and neither the month view nor the tray tip shows today's holiday. Users want their own days off and workdays shown with 休/班 marks. They want the tray tip to name today's holiday, such as "国庆节 休". An edit to their file should show up at once. It should also be possible to turn the marks off.

At present SetToday builds m_strTrayTip straight from the formatted date and the lunar text. DrawMonth passes only the window, the background brush, the year, the month and today's SolarDate to ::DrawMonth, so there is nothing about days off in either place. I want the dialog to hold a holiday set that merges the user's file over the built-in days, plus a flag for 显示休班. Both the drawing and the tip should read from that set.

The tip has to be rebuilt in two cases: when the day changes, and when the user's file changes. So I am moving the tip building out of SetToday into its own member, UpdateTodayTip. It uses the stored today fields, not the LocalTime that SetToday receives. DrawMonth refreshes the set every time it draws, so an edit shows at once. Only when Refresh reports a change does it rebuild the tip and send NIM_MODIFY. With the flag off, DrawMonth gets nullptr for the days and the tip gets DayOffNone.

Tests should cover these cases: a user-added workday on a weekend, a day off the user removes, today's tip with and without the marks, and the tip updating after the file is edited.